Index lookups are slow on large tables, because each search probes keys scattered all over memory. Imports that do many name lookups, such as the author links, feel this most. Lookups should get faster while landing on exactly the same position as they do today.

Today `seek` runs `std::lower_bound` over all of `order_`. Each probe goes through `key(r)` into `keys_`, which is laid out in record order, not index order, so almost every step of the binary search is a cache miss. My plan is to keep every `kSampleStride`-th key, taken in index order, packed together in a mutable `samples_` string that is built lazily. I search those samples first, then run the existing `lower_bound` over one short stretch of `order_`. I prefer this to reordering `keys_` itself, because `update` and `build` work by record number and depend on that layout. The samples have to be invalidated wherever the order changes: in `build`, in `sort`, and in both insert paths of `update`.

The edge cases need care. With zero rows the sample count is 0. When the sought key equals a sample, the first match may lie just before it. If the first sample not below the search is index lo, the answer lies after place (lo−1)·stride, so the search range starts right after that sample. When lo equals count, the range runs to the end of `order_`. Prefix searches compare only the first m characters, and `width_` may be 0. The test should compare the sampled search against a full search. It should cover counts around 32, heavy duplicates, and search lengths from 0 up to beyond the width, and it should rerun after updates and appends.